The test that checks mirrors are probed together, in table order and without the primary, asserts concurrency with wall-clock timing. Each mirror's release endpoint replies after a fixed 400ms delay, and the test expects the whole probe to take less than 780ms. On a loaded or slow CI machine this can fail even when the probes do run in parallel, and it can give a wrong answer in the other direction too. I want the test to show directly that both release checks are in flight at the same time, and not depend on how fast the machine is.

Right now each fake mirror answers the release path with a canned 200 reply after a 400ms delay. The test times probe_mirrors and requires the total to stay under 780ms, on the idea that running the two probes one after the other would take at least 800ms. That margin is small. Scheduler stalls, sanitizer builds, or a slow connect attempt to the closed port can push a run that really is parallel past the limit, so the assertion is a proxy for the property I care about.

I'll give each fake mirror a handler that records how many release requests are in flight. The handler increments a shared atomic counter, updates an atomic peak with the current count, and then waits in a short sleep loop until the peak reaches 2, capped by a 2s deadline. After that it decrements the counter and replies. If the probes run one after the other, the first handler waits out its deadline, the peak stays at 1, and asserting that the peak equals 2 fails. If they run in parallel, the two handlers release each other almost at once. This assumes the fake server can run handlers concurrently, which I should check in the FakeApi helper. I also need to add includes for algorithm, atomic and thread.

A sequential run now makes the handler wait up to 2s, so the release timeout passed to the probe has to be larger than that. Otherwise the first probe would time out and the failure would look like a timeout rather than serialization. I'll copy the fixture's timeouts and raise release to 5s just for this test. The rest of the test stays as it is: the primary is never asked for the release path, and the three statuses come back in table order with the closed mirror first.